When an operation rewrites the dataset or results lines (loading, generating instances, uploading), the window has to free the cells that were replaced. Today every caller must do that by hand and in the right order, and the dataset-replacing entry points take an optional extra argument only to pass this along. I want a single, uniform way to release replaced cells on both pages, with no leaks and no double frees, that a model never sees freed.

Right now each caller builds a ShownCells snapshot of the lines before the operation. Afterwards it empties the page's models, then calls FreeReplaced, which frees every snapshotted cell that no longer appears in the lines. ReplaceDataset and ReleaseDatasetLines take a ShownCells pointer only to run that free at the right point. UploadOnTables juggles two snapshots, and OnDataset and OnGenerateInstances repeat the model-emptying by hand. The rule "empty the models before freeing a shown cell" lives in every call site, so it is easy to get wrong when another operation is added.

I will add a ReplacedCells helper in its own header. It is built over one or more tables, and Collect is called after the operation has run. Freeing should probably wait until the helper goes out of scope, after the models have been emptied and refilled, so no caller has to order it by hand. Then ReplaceDataset and ReleaseDatasetLines lose their parameter, and the forward declaration of ShownCells goes. On the failure path of the upload, ReleaseDatasetLines frees the current lines while the helper frees only the cells that were dropped, so the two sets must not overlap. Tests should cover an operation that keeps some cells and replaces others, null cells, and both pages at once, with no cell leaked or freed twice.